On a slow adapter, playing one batch file takes seconds, and the batch window misleads during that time. If I press "Stop Batch" while a file is playing, the window keeps showing "Running" until the file finishes, so it looks as though the stop was ignored. The status line also names the file played before, not the one going out now. I want the window to show that the batch is stopping after the current file. The status line should name the file under way from the moment it starts.

Today BatchRunner::run counts nested runs in m_runDepth and emits runningChanged(true) when that count goes up from zero and runningChanged(false) when it drops back. stop() sets m_batchStopRequest, bumps m_runGeneration and cuts the waits short, but it says nothing to the window. A file already handed to the bus thread still plays to its end, so the window shows "Running" for all those seconds. In playBatchEntry the status text is set only after runCommand has queued the file. runCommand can wait for the bus transaction, so the status line trails the file actually going out.

A bool cannot express "running but stopping", so I'll replace it with a three-valued State: Running, Stopping and Stopped. A setState() will emit stateChanged only when the state actually changes. A static stateText() will give the labels "Running", "Stopping after this file" and "Stopped". BatchWindow will use stateText() in place of its own running/stopped strings, so it needs the full header instead of a forward declaration. It will treat any state other than Stopped as running when it enables or disables the buttons. stop() sets Stopping only when m_runDepth > 0, so a stop with nothing running does not leave a stale state. run() now sets Running on every entry, not only when the depth goes from zero to one. A run started while another is stopping, inside the last file, really is running, and it has to override Stopping. Stopped is still set only when the depth returns to zero.

For the status line I'll compute the shown name once with device::shownFileName and set it before runCommand. The "Playing" command text uses the same name. Single steps still append the position with numberText, so the step's label keeps its number.

The test should add a line delay to the simulated port and stop from a timer while a transaction is in flight and one file has been played. It should check three things: the status at that moment names the file under way, the state right after stop() is Stopping, and the file under way still completes with nothing after it. The emitted states should be exactly Running, Stopping, Stopped. A second row should cover a single step fired inside the run's wait, where the status carries the position suffix.